The fast evaluator's work per call grows with the log length for a saturating `formerly` over a negated inner `formerly` with an interval window. Under a tight memory budget that drops states, the history is rebuilt by walking the whole log. Per-call work should stay flat, even over the full 16,000-event run.

In `make_gap`, once the body is a negated `Formerly` with an `Interval` window and the condition has no variables, the code builds a gap history from `detail::gap_text` of the body's lhs and the inner body. That is right for bounded windows. When the outer window saturates, and `window(d, formerly->within)` returns `std::numeric_limits<std::int64_t>::max()`, it goes wrong. Whenever the budget drops the gap history, it has to take the whole log in again, so cost climbs with log length. The node's own history does not have this problem. A deciding timepoint settles it for good, and if it is dropped it is rebuilt by a scan that stops at the newest deciding point. So for a saturating window I return early and let the node's own history answer.

I place the check before the `info(d, c).vars` test and the gap-text construction, so no gap work happens at all. Non-saturating windows are not affected. The growth test should cover the bare `saturating_over_negated` program under both step_back and ahead clocks. It should also run seed 105613 over the full default event count on a monotone clock under a small budget that occasionally drops states, and assert that the work per call does not grow.